The launcher's sweep sometimes forgets that it made a folder even though the folder is still there. That happens when the folder could not be opened, is not a plain directory, could not be listed, or could not be removed. Once the record is gone, that empty leftover is never cleaned up. A record should be dropped only once the folder is gone or is shown to hold something. The start-up sweep should also spend its time budget on removing finished runs' folders before it tidies stale records.

Today `remove_if_empty` in the system sweep operations calls `forget_made_folder(path)` unconditionally. If `open_root` returns nothing, if the attributes say reparse point or not a directory, if `list` fails, or if `remove` fails, the record still goes. Only two outcomes justify dropping it: the directory was removed, or it holds entries and so was not made by this launcher. I will track a `settled` flag for exactly those two outcomes and forget the record only then. That also means handling a null `directory` instead of nesting everything inside the `if`. The header comment needs to say this too. Edge cases for a test: open fails, so the record is kept. List fails, so it is kept. The folder is non-empty, so the record is forgotten and the folder left alone. The folder is empty but removal fails, so the record is kept. The folder is empty and removed, so the record is forgotten.

In `sweep_at_start`, `drop_stale_records` runs before `sweep_finished_runs` within one shared `out_of_time` budget. That probably lets record checking eat time that folder removal needs. I will swap the order and update the header comment. The start-up sweep and the background `sweep` each compute the rotation from `system_time_as_file_time() / 10'000`. I will move that into one declared function so both share it, replacing the private `start_rotation`.